The "Salvar"/"Voltar" footer under the grid is built by hand, line for line, in several dialogs, among them TfrmAcertaFornecedorPI and TfrmContaCorrentePI. The copies can drift apart. The wanted outcome is one shared way to build that row, so that every dialog keeps the same labels, object names and Enter behaviour.

Right now the TfrmAcertaFornecedorPI constructor makes btnOK ("&Salvar") and btncancelar ("&Voltar") itself. It sets their object names, turns off autoDefault on both, and puts them right-aligned after a stretch in a QHBoxLayout that goes under DBGrid1. TfrmContaCorrentePI has the same block. autoDefault off is the part that matters: it keeps Enter in the grid from saving or closing the dialog. If a later copy forgets that line, the dialog breaks in a way that is easy to miss.

I'll move the block into a free helper in the shared helpers file, next to EntidadeEscolhida. It takes the parent widget, the QBoxLayout, and the two button pointers by reference, so the members still get assigned and the existing connect calls keep working. A base class would be heavier than this needs. The header forward-declares QBoxLayout and QPushButton, and the source includes them. A test should check both object names, both labels, and that autoDefault is false.